The library's public types and functions, such as PLYHeader and makeUUIDString, live in the global namespace. They can collide with names in client code or other libraries. Everything the library provides should sit under one project namespace, and existing callers and tests should keep building.

At present this source file defines PLYHeader's members (primitivePropertyType, the description overloads, PropertyType::description) at global scope. Inside an anonymous namespace it has a helper alias and a names table. The header declarations are moving into MivoKit, as makeUUIDString's header is too. So these definitions have to move too, or PLYHeader is no longer found at global scope and the build fails to compile. I wrap the whole file body, anonymous namespace included, in namespace MivoKit. That is simpler than qualifying each definition with MivoKit::, and it keeps the helpers nested and internal. While I'm in here I'll drop a stray blank line.

Touching every call site with explicit qualification would be noisy. So the tests, demos and service-peer code get a using-directive for MivoKit placed right after their includes. Their own namespaces, like ziptest, demo and service_peer, stay as they are. Other library sources probably need the same wrapping, which still needs a look. The existing PLY header tests, with just the using-directive added, should be enough to pin down that the definitions link under the new namespace.